When printing a board layout, the scanned copy (the background scan loaded for a side) never appears on the printed page. Users want the option to print that scan beneath the tracks, in the copper colour, but only when they ask for it and only on the side the scan belongs to. Side 2 has no copy and must stay blank. This lets a printout be checked against the original artwork.

The page renderer takes a PrintJob and paints the chosen layers. Today it ignores any scan held in the job, so a scan placed at a set position still leaves that part of the page white. I plan to paint the scan first, under everything else, scaled into its rectangle in board units. It is probably a one-bit image, so the dark pixels should take options.copperColour and the light ones should stay clear, not pure black. It should only be painted when options.scannedCopy is set, and only for the printed side. In the test, job.scans[0] pairs with side1, so for side 2 nothing gets drawn. I still need to check how scanUnits maps onto the page, since y is negative going down. The test rectangle starts at (1000, -2000), which comes out as 10 mm to 20 mm on the page.

The test uses a 10 by 10 mono image that is all dark, placed at 10 mm to 20 mm. It samples a point inside, at 15 mm, and expects the copper colour (128, 0, 0) only when both side1 and the option are true, and white for the other two rows. It also samples a point at 25 mm, outside the rectangle, which must stay white in every case. That check keeps the scan from spilling past its bounds.